When the sitemap respects canonical links, a page whose canonical URL names itself in a different URL style is wrongly left out as "canonical elsewhere". For example, docs/index.html with a canonical pointing at the docs folder URL is dropped when sitemap URLs are written in the file style. Whether a page is listed should not depend on the chosen URL style. A canonical that names the same file in the file, folder or clean form should count as the page's own.

Right now a page's canonical link is probably compared only with the URL the page gets in the chosen style. In the file style, docs/index.html gets its file URL. Its canonical, the docs folder URL, does not match that, so the page counts as elsewhere: three pages are left out instead of two. The folder style happens to keep it. The canonical only says which URL the author prefers. It does not say the content lives somewhere else, so any spelling that resolves to the same file should be treated as a self-reference.

I plan to check the canonical against the page's URL in each style: file, folder and clean. The style-dependent name now comes from UrlName, which reads the context. The context records folders that also hold an index.html and x.html pages whose short name another entry answers. That record therefore has to be filled for canonical checks even when the output style is file. A clean form that another file answers must not be mistaken for this page.

The test adds blog/index.html with a relative canonical to its own file name. It also expects docs/index.html to be kept in the file style, so canonical-elsewhere drops from three to two. A clean-style case with canonicals respected pins down the short names, with two pages left out as elsewhere.